The per-frame animation dispatch in the mechanism drawing code is one long switch over the mechanism number (1 to 19). Each case repeats the same shape, and the belt drive and friction drive cases are near-identical copies that differ only in a few numbers and in which way the driven wheel turns. This makes the code hard to read and easy to break when a mechanism is added or tuned. I want the dispatch restructured so each mechanism's step is easy to find, the shared two-wheel logic lives in one place, and every mechanism animates and returns exactly as it does today.

Right now animateMechanism picks a centres entry (using index 0 when the number is outside 1–19) and then switches on the mechanism number. Case 1 advances pA and pB and draws two wheels. Cases 2 and 4 both advance pE by 0.2 and pF by 0.1 and place one mark on each of sharodames[1] and sharodames[2]. Case 3 calls bevel. Case 6 returns universalJoint(st). Cases 5 and 7–19 each call one function with (p, st). Everything else falls through to return 0.

The real duplication is between the belt (case 2) and friction (case 4) drives. They differ only in the small radius (445 vs 495), the large radius (1110 vs 1035), the axis height (1545 vs 1560), and the sense of the driven mark (1 for the belt, -1 for friction). I will describe each drive with a small constexpr record holding those four values and use one routine that does the advances and marks. That keeps the physical difference visible: a friction drive reverses the driven wheel and a belt does not. The spur gear from case 1 also gets its own named function, so every entry in the dispatch reads the same way.

For the dispatch, I considered keeping the switch and only calling the new helpers from it. But the fourteen cases that just call a function with (p, st) are the bulk of the noise. A table of function pointers indexed by mechanism number removes them. Each entry shares one signature, taking parts, state and centres and returning the picture number. A small template, partsOnly, adapts the plain (p, st) functions to that signature and returns 0. The odd ones (spur gear, the two drives, bevel, and the universal joint) become capture-less lambdas, which convert to function pointers in a constexpr array. Slot 0 stays nullptr so the array index matches the mechanism number directly.

On edge cases, I check the bounds before indexing. Anything below 1 or above 19 returns 0 without touching state, and this matches the old default branch. The old code read centres[0] for out-of-range numbers but never used it, so skipping that read changes nothing. Because of the bounds check, the nullptr in slot 0 is never called. The universal joint must still return 94 + cardanFrame, and every other mechanism must still return 0. bevel ignores state, so its lambda leaves the state parameter unnamed.

Other things to confirm: partsOnly<chain> and the rest only work if each of those functions is a single non-overloaded function whose type is exactly void(DrawingParts&, DrawingState&). An overload, a default argument or a different return type would break template deduction, so I need to check each one. The file probably needs <array> included if it isn't already. I should also check that st.centres has at least 20 entries and element type std::array<double, 4>, because the Centres alias has to match the element type for the reference binding to work without a copy. The old code already indexed up to 19, so the size is probably fine.

Since this is meant to change no behaviour, a test should run every mechanism number from 1 through 19 for a few frames from the same starting state. It should check that the phases (pA, pB, pE, pF, and whatever the other helpers advance), the part positions and the return values match the expected values. That includes 94 + cardanFrame for mechanism 6, and the mark senses for 2 and 4. The test should also pass 0, -1 and 20 and assert a return of 0 and an unchanged state.